The launcher environment type (the bundle of env reader, folder layout and running executable) sits in the launcher's own namespace. Other parts of the code use it too, though it belongs with the other home pieces such as Config, Log and Layout. It should live under home so ownership is clear and every user names it the same way.

In this file, run_normal_sequence and startup_thread fetch the environment from app state with try_get<LauncherEnv>(). They then read launcher->env as a platform::EnvReader. Once the type moves into the home namespace, the unqualified name probably stops resolving here, since this code sits under mv::launcher. The fix is to write home::LauncherEnv at both lookups, matching how the file already says home::Config. The early returns on a missing state or launcher stay exactly as they are.

I could leave a using alias in the launcher namespace instead of touching every call site. But that keeps two names for one type, and the point is a single owner. So every mention gets qualified: the update parts, the tray setup, the GameContext, the GameNeeds list, read_env_config, AppJobHost, open_dir, Composition, and the HostedGame test fixture.

Behaviour does not change. The state lookup must still find the object under the same type that Composition stores, which a build plus the existing startup and job tests should confirm.